When a double amount is written as a decimal XML element, it is first cut down to single precision. Values like 123456.78 or 1000000000.25 come out with wrong trailing digits. The written text should carry every digit the requested decimals can hold, with a decimal comma and no minus sign on a zero.

Today `TXMLWriter::WriteFloatElement` only takes a `float` and formats it through `floatText`. A caller holding a `double` is silently narrowed to single precision. About seven significant digits survive, so 123456.78 picks up the float's own tail, and 1e9 + 0.25 cannot keep its fraction at all. I do not want to rework `floatText`, because its digit-by-digit output is probably what existing float callers rely on. Instead I'll add a `double` overload whose helper uses `QString::number(value, 'f', decimals)` and swaps the point for a comma. It will also clamp the decimals to 0..18 and give NaN and infinity fixed words.

Rounding can produce "-0.00000", as with -0.000001. A pattern for a minus followed only by zeros and points lets me drop the sign. Calls passing integer arguments might now be ambiguous between the two overloads, so I still need to check the callers. The test should pin the exact text for 123456.78, 0.5, -2.125, -0.000001 and 1e9 + 0.25 at five decimals.